`FileAssembly` reports a failed append through a separate failure string, and `flush()` only returns a bool. Callers have to remember to read the string afterwards. I want `flush()` to return a `Done` that carries the reason, like the movie-file code does, and the test to check the exact wording for a range that runs past the source.

Today `append` and `appendRange` return false and keep the reason in `m_failure`, which callers read through `failure()`. `flush()` returns a bool and refuses once anything has failed. The test asserts that the string is non-empty, and `WriteAssembled` glues `failure()` onto its error. I will make `flush()` return `Done`, failing with `Failure::Error(m_failure)`, and drop the accessor, so the reason travels with the result. `add` also flushes when the list reaches `MostPieces`, and there it only needs a bool, so I will move the writing into a private `writeOut` and make `flush()` wrap it.

After a fault, `writeOut` returns false at once because `m_failure` is set. That means calling `flush()` inside a failed assertion message just yields the stored reason. `WriteAssembled` must still check for a cancel first, then take the flush's reason. The test should pin that reading 6 bytes from `Size - 5` fails. The later flush should fail with "the movie ended before its samples did", which is probably the wording `readIn` uses for a short source.